The page-sharing logic (share pages, the page journal, the share countdown, preview writing, text-file import and the saved-symbol/object naming) lives inside the UI layer in the ui namespace. It should stand as its own module, apart from the dialog code, so it can be reused and tested without pulling in UI test support. Behaviour must not change.

Right now CMainDlg's save path, its text import and the other dialog sources include headers from glyphor/ui such as text_import.h, share_page.h, page_journal.h and share_countdown.h. They call SavedSymbolName, ReadTextFile and ImportedText unqualified because everything sits in the ui namespace. The preview writer is a private detail header. I'm moving these pieces under glyphor/share into a glyphor::share namespace. A using-declaration or namespace alias in ui would keep the call sites as they are, but it would hide the boundary I want. So I'm qualifying the call sites explicitly: share::SavedSymbolName(localNow_()) for the save dialog's default name, and share::ReadTextFile with share::ImportedText in ImportTextFile. The failure path stays the same: on error it logs "cannot import a text file:" and leaves the box's text alone.

Other things change with this. The drag code, the storage and countdown setup and the constructor all need the share:: prefix on clocks, journals, LocalTime, ShareObjectName and kShareSeconds. The text import test moves to glyphor::share and drops the dialog test helpers for the platform ones, TempFolder and writeText. The build files probably need updating so the moved sources sit in the new module. The tests should show that decoding by byte-order mark and the refusal of unreadable paths still behave exactly as before.